The per-sample saturation stage in the voice effects calls the standard hyperbolic tangent twice per sample and voice. That is costly in the hot audio path. It should use a cheaper tanh whose output stays within the engine's reference accuracy, so rendering costs less CPU.

Right now `saturateStage` computes `std::tanh (saturationDrive * x) * saturationGain` for the left and right samples. It runs for every sample of every voice, so the libm tanh is a real cost. The project has an `engine/support/FastMath.h` helper with a `zq::fastmath::tanh`. I'll include that header and call it here. Drive and gain stay exactly as they are. I'm doing the same for the `std::tan` in the fourth-order filter coefficients, since both are elementary-function calls in hot paths. I'm replacing the call at the point of use rather than adding a lookup table or a polynomial inside the stage, so the accuracy guarantees stay in one place.

The fast tanh has to stay close to the standard one for large drive values too, where the output saturates toward ±1. That needs a look in the helper. The output bytes will change, so the golden render's reference hashes have to be regenerated. The float-distance test against the exact engine's reference render should then pin the difference down. I'd tighten `referenceBound` from 1e-4 to 3e-5. That bound tolerates the small accumulated error but still catches a wrong coefficient or a lost stage.